On SQLite, a select item like CONVERT(VARCHAR(10), T.COL, 120) is translated into a substr over the formatted value. That can be replaced by the bare column, with the reader of the rows keeping the right number of characters. This should happen only when the caller asks for it, and the reader's cut must give the same text the database's own cut gives.

To rewrite such items, the translator first has to recognise them. A Call node named CONVERT qualifies when it has exactly three arguments, the middle one is a plain column reference ("COL" or "T.COL"), the style is 120 or 20, and the target type is text. Anything else, such as CAST, another style, or an expression instead of a column, stays as it is. The length is the declared one, capped at kFullDateTimeLength. A missing length also falls back to that constant, which the tests expect to be 19. isColumnReference lives privately in another translation unit, so I am moving it, along with findWord and selectListStart, into the shared helpers so this file can use them.

Deciding which item gets cut belongs to the select-list rewrite, not to this detector. That rewrite has to skip aliased items and items inside larger expressions. The cut itself has to count characters rather than bytes, so Korean text is cut correctly. The dialect tests should pin down the positions and lengths. An integration test should compare each reader-cut item with an aliased twin that the database cuts itself.